Our OCI layer has no way to supply bind values through callbacks at execute time. It also cannot run DML that ends in "RETURNING … INTO :name". Client code that calls OCIBindDynamic, or that reads back generated values such as a ROWID, does not work against it.

I want OCIBindDynamic supported. An input callback should be able to give a value in one or more pieces, and an output callback should receive each returned value. Ordinary array binds named after INTO should get one element per returned row. If a callback refuses, or more rows come back than the array holds, the execute should fail with the matching Oracle error.

The bind handle already keeps state for piecewise data-at-exec input: the accumulated pieces, the current piece code and a null flag for the piece. The existing LongValuesInPieces test drives that path. The statement handle, however, keeps only its text, its type, its service context and a cursor. Nothing separates a trailing "INTO :a, :b" from the rest of the text, so the whole text probably goes to the server as written. The server side is not expected to know how to fill client binds from RETURNING. A bind also has nowhere to hold a callback or the length of its array.

The piecewise loop the code already has, where execute returns need-data and the caller answers with OCIStmtSetPieceInfo, looks reusable, but the OCIBindDynamic contract is different. The library itself calls the user's functions during execute and never hands control back to the caller in the middle. So the bind gets its own input and output contexts and callbacks, plus an element count for INTO arrays. A count of 0 means a single element. The header needs the two callback typedefs and the OCIBindDynamic declaration, documented so that any return value other than OCI_CONTINUE fails with ORA-24343.

For RETURNING, I split the text at preparation time into the part the server runs and the list of receiving bind names, upper-cased and without the colon. The scanner has to skip quoted strings, so a literal containing RETURNING or INTO does not fool it. It must also treat a word preceded by a letter, digit, underscore or colon as part of a larger token, which means a bind called :INTO is not taken for the keyword. If anything after INTO is not a clean comma-separated list of binds, the text stays whole.

Execute then routes returned values. Binds with an output callback get one call per returned row, at that row's index, and the value goes into whatever buffer, length and indicator the callback hands back. Static INTO binds get one element per returned row. When there are more rows than maxElements allows, execute fails with ORA-01422 and writes nothing past the user's array. The error table needs 1422 and 24343 added. I still need to check how the row count attribute interacts with this path.

The test covers both directions in one INSERT. :V1 is a plain int. :V2 comes from an input callback that returns "ab" then "cd" as first and last piece and cycles, so the same callback works on every execute. :RID1 is filled through an output callback. I expect exactly one output call, the ROWID text "000000000000000001" and a row count of 1. Setting the refuse flag must then turn the next execute into OCI_ERROR with 24343.

After one more literal insert, an UPDATE that appends "!" and returns id and name into two-element arrays must report 2 rows. The results should read "7abcd!" and "8x!". I sort them first, because the order of the returned rows is not something to rely on. This also proves the pieces were joined before they were stored. Finally I rebind :I with room for a single element, run the UPDATE again and expect ORA-01422. This needs <algorithm> and <vector> added to the includes.